In the bill editor header, typing a partner name into the vendor/customer drop-down and pressing Enter does nothing: the name is not resolved, the order's vendor and customer code stay unset, and the bill is not marked as changed. Enter should complete the partner field the same way it completes other header fields, because users fill the header from the keyboard.

Right now dlgOrder::onFieldEvent handles Enter only under K::KeyDown, checking e.keyCode == 13 and then calling HeaderEnter with the item's FieldName. Drop-down fields probably never raise a key-down event through the field layer, so the Enter typed into the partner combo box never reaches HeaderEnter. The typed key does show up as a key-press event with keyAscii set. So I move the Enter handling to K::KeyPress and test e.keyAscii == 13. When HeaderEnter reports that it handled the field, I also set e.keyAscii to 0 so the Return is consumed and does nothing further. I rely on HeaderEnter returning something truthy when it acts, so I still need to check its return type and what it returns for fields it ignores.

The test opens bill type 31, sets the "Vender" item's text to a known vendor, and sends a real KeyPress Return carrying the text "\r" to the combo box, which is how the window gets it from the keyboard. It then checks that Order()->Vender holds the name, CustomerCode resolves to "V1", and IsChanged() is true. Other header fields that only saw Enter through key-down need to be checked so they still complete.